The headless script and key-sequence parsers return std::expected from the standard &lt;expected&gt; header. That ties this code to toolchains and standard libraries that ship it. The parsers should build wherever the rest of the project builds, and their results and error messages should stay exactly as they are.

Today parse_step, parse_key_sequence and parse_size are declared and defined with std::expected. Each error path returns std::unexpected with a formatted Japanese message, the fixed shot_message, or a passed-through error string. The headers include &lt;expected&gt; directly, so every translation unit that sees them needs a standard library providing it. The project probably already has sys/expected.hpp, a project-level sys::expected and sys::unexpected that either alias std or supply a fallback. Routing these signatures through it puts the portability decision in one place instead of adding #if checks in each header. I will swap the include and rename every std::expected and std::unexpected to the sys names. The message text and control flow stay the same.

I still need to check that sys::expected supports error(), operator bool and dereference, since parse_step moves inputs.error() and tests !inputs. I also need to check that callers spelling std::expected still compile. Tests should pin the error message for each failing step and key, plus success values, after the switch.